The downloader has several blind spots. A server that trickles bytes can hold the launcher almost for ever. Redirects, including loops and odd targets, are not handled deliberately. Responses may end up in the system's download cache. A write that fails partway, as on a full disk, is not reliably a failed download. Temporary files from a killed launcher pile up beside the targets. The stored news page can lose its zone mark to the page's own comment, and can be left half-written. I want all of these handled and pinned by tests, and the full progress bar should stay visible briefly before the dialog closes.

Today DownloadFile takes an owner, a URL and a target. It writes into a temporary file that GetTempFileNameA creates beside the target with the prefix "dl", and it sends the GET with INTERNET_FLAG_RELOAD. The test loop in EveryServerAnswer expects exactly one request per case, at /case. That leaves gaps. Nothing bounds how slowly a server may send. Nothing says how many redirects are followed or which ones are refused. A reload flag does not by itself keep the answer out of the URL cache. A temporary file orphaned by a crash stays behind for good.

For the slow server I want a pace rule: at least so many bytes within a window. For the launcher that is 4096 bytes in 30 s. Waiting 30 s in a test is not acceptable, so DownloadFile gets the rule as a parameter, and the tests pass a 2 s window. A reply that drips one byte every 100 ms never trips the per-read time-out but delivers far less than 4096 bytes in 2 s, so it must end in the generic failure message with the old file intact. A plain time-out would not catch this, because every single read succeeds.

Redirects get their own cases. Ten hops ending in the file, with a 307, then 302s and one absolute 301 in the middle, must succeed after 11 requests. A loop back to /case is followed ten times, and the eleventh answer is refused with the failure message. A redirect to a non-http address fails with that message too. A 302 without Location fails silently, like a 404. Malformed Content-Length values such as "abc" and "12abc" must fail rather than be read as a partial number. For every request the case makes, I check the agent name and that GetUrlCacheEntryInfoA finds no entry. That means the server has to answer several paths per case, and the request count has to be per case.

Write failures after a successful open are hard to produce on demand. ctest already runs this program under a file size limit of 8 MB, so serving 9 MB makes the write fail as a full disk would. The target must keep its old bytes, and no temporary may remain. FolderNames gets sorted so these comparisons are stable. For leftovers, I want the download to clean the target's folder of names that GetTempFileNameA could have produced: "dl", one to four hex digits, then ".tmp", in any case. So dl1A2B.tmp, DLFFFF.TMP and dl7.tmp go. dl.tmp, dl12345.tmp, dlc_data.tmp and unrelated files stay. A temporary held open without sharing, as another launcher's live transfer would be, must survive because it cannot be deleted.

The news page changes with the rewrite rules. Previously a page carrying its own saved-from-url comment kept it and got no launcher mark. Now the launcher's mark always comes first, so the page's comment no longer decides the zone. RefreshNews must therefore store a page whose own mark ends up second, with CR LF line ends and links based on NewsBase. A 503 must leave the stored page alone and show the busy message. A page that fits the size limit but overflows it once LF becomes CR LF must also leave the stored copy untouched, with no message expected. That pins down that the rewrite goes to a temporary file and replaces the stored page only when whole.

Last, the progress bar. When the body is fully sent but the connection is still open, the bar should reach its end, with pixels filled between 94 and 99 percent. The dialog should stay for roughly 200 ms after that, so a fast download does not vanish before the player sees it finish. I measure from the pause callback until the bar window is gone and require at least 190 ms.